Background work can only reach the user-interface thread by handing something over and waiting until it has run. Often the worker does not need to wait; it only wants the interface updated. Blocking it costs time, and it stalls whenever the UI thread is busy. I want a way to pass work to the UI thread that returns at once, runs each piece on the UI thread in the order it was handed over, and still reports any failure.

Today the only hand-over is Synchronize. It runs the procedure on the UI thread, waits for it, and rethrows any error to the caller. That is right when the worker needs the result. When it only pushes text or pictures into widgets, the worker sits idle until the UI thread gets to the event. If the UI thread is busy, the worker cannot go on. The start-up feeds of the main window probably want a fire-and-forget path instead.

The new hand-over runs the procedure directly when there is no application or the caller is already on the UI thread. Called from another thread, it does nothing once g_ending is set. Otherwise it posts a queued call to the application object. With no caller to receive an exception, the posted lambda catches it and passes it to ReportError. Posting to one receiver keeps the order of the calls, so I need no queue of my own.

The test has to prove three things: the call does not wait, the order holds, and the work runs on the UI thread. A worker inside Async queues 50 numbered items and then raises an atomic flag. Meanwhile the test thread spins on QThread::msleep, bounded by a QElapsedTimer, and processes no events. If the hand-over waited for the UI thread, the flag would never rise. Once it rises, nothing may have run yet. After QTRY_VERIFY lets events through until the Await completion fires, the list must read 0 to 49 in order, and every entry must have run on qApp's thread. This assumes the completion is posted after the queued items, which probably holds because the worker finishes queuing before it returns.